The table import tests run only against SQLite and PostgreSQL, so nothing exercises the import against a SQL Server–style POS database, even though a test server speaking SQL Server's protocol over ODBC can be set up. I want the table import suite to run on that engine too. Where SQL Server cannot hold a value, it should prove the row fails before anything is sent, with the program's own message, in both the dry run and the import. Those cases are a date before datetime's range, a character outside the server's code page, and a text too long once encoded. Skipped runs should say why they were skipped.

Today the suite is instantiated for TestDatabase::Engine::Sqlite and Postgres only. SetUp skips with the fixed text "DATACONV_TEST_PG_DSN is not set", which no longer fits once a second server-backed engine exists. ScratchPos is gaining unavailableReason() and booleanLiteral(), and the DDL reader now splits SQL Server's file on GO lines. So the fixture can build a scratch POS on the TDS engine. Here I add Tds to the instantiation and skip with pos_->unavailableReason().

The test that needs real thought is ARowHeldByAnotherSessionFailsAtTheCommandTimeout. On PostgreSQL a second session takes the row with SELECT ... FOR UPDATE. SQL Server would use a locking hint like UPDLOCK, but this TDS server ignores locking hints. What keeps a writer out on real SQL Server and on this server alike is an uncommitted change to the row. So on Tds the holder runs an UPDATE that sets Name to Name inside its open transaction. I attach lastError() to the assertion so a failure says why.

There is a second catch. FreeTDS opens a server cursor for a query unless the QSqlQuery is forward-only, so I set that before exec. Also, this server does not act on the cancel of a statement that went past its timeout. The abandoned update of C1 still runs once the holder lets go, where SQL Server would end it. So the check that C1 still reads "old" can only hold on the other engines, and I guard it with !tds. The checks on N1, N2 and N4 stay as they are; the rows before the held one are kept on every engine except SQLite.

Next I want tests for SQL Server's own limits, skipped on the other engines. The first is a Birthday of 1700/01/01, which is before datetime's first day. Through preview(), the dry run must give exactly one failure whose message starts with the table, key and column wording. The real run must name the range 1753/01/01 to 9999/12/31 23:59:59.997, and C1's Name and Birthday must be left as they were.

The second is an emoji in Supplier.Bank. It is outside the database's code page. SQL Server would store '?', but this server refuses it, so the program has to catch it first and name the character. The third is a run of ten 国. That character is not in Big5, where it counts as one '?' byte, but it takes two bytes in code page 936. At 20 bytes it exceeds the column width of 10, even though the Big5 byte count fits. In each case the column must stay empty.

Last, a positive test runs on all engines. It stores Chinese and full-width texts that fill their columns exactly, and they must come back whole. A Branch of six characters must be cut to five at a character boundary, as every route does. The grid's qrySupplier must also show the stored value whole, which catches a loss on the read path rather than only on the write.

The journal and preview suites need the same engine added. Their seeds write boolean literals, so they go through booleanLiteral() because bit columns take 1 and 0. I also include QSqlError for lastError(), and reword the header comment to mention the TDS server.